Some bindings take a str argument only to hand it straight on to other Python calls. The only named-parameter str helpers today convert the value to a C++ std::string or an optional of one, so such a binding either converts and rebuilds the object or loses the project's usual type check and error message. I want such a parameter checked as a str, with the same named error, while the original Python object is kept. None should pass through as it does for the other str helpers.

Today `Str<Name>` resolves to a `std::string` through `get()`, and `OptStr<Name>` runs `opt_str(src, N.s)` to fill an optional string. Both are fine when C++ needs the text. But when the next step is another Python call, converting to UTF-8 and back is wasted work and may not preserve the object's identity. I could declare such parameters as plain `nb::str` or `nb::handle`. `nb::str` would give nanobind's generic error instead of the message that names the parameter. `nb::handle` would push a manual check into every binding. So I want a small wrapper, `StrObj<Name>`, whose caster calls `check_type` against `PyUnicode_Type` with "str" and the parameter name, then stores the handle. Its signature still reads "str".

For None to reach the caster at all, nanobind has to be told, so I'm adding a `has_arg_defaults` specialization next to the ones for `Str` and `OptStr`. The comment there says those types' checks let None through. I still need to confirm that `check_type` itself accepts None. If it does, the handle then holds None, and callers must expect that. The stored handle is borrowed, so it is only valid for the length of the call and must not be kept beyond it. Tests should cover three cases. A str argument arrives as the same object. A non-str argument raises a TypeError that names the parameter. None reaches the function unchanged.